The CHM builder source has drifted from the project's formatting rules. One `throw` in `packChunks` sits on the same line as its `if` and runs past the line-length limit, and a trailing comment in `BuildChm` no longer lines up with its neighbours. Bring the file back in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `packChunks`, when a chunk that has no entries still cannot fit an entry, the code throws `std::invalid_argument("name too long for a chunk: " + entry.name)`. That guard and its `throw` are packed onto one line that is too long. In `BuildChm`, the comment "first listing chunk" on the `put32(out, 0)` call is indented less than the comment on the "last listing chunk" line below it, so the column of trailing comments is ragged. Both are purely layout problems. I will break the long statement so the `throw` goes on its own line, and move the short comment out to the shared column. I will not hand-pick a different style; the result should be exactly what the formatter produces, so it stays stable.

The `#SYSTEM` record writer in another file needs formatter treatment in the same pass. There the formatter joins its `throw` back onto one line, which suggests the configured limit differs from what those lines assumed. The condition, the exception type and the message text stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report no differences.